When a position's pictures are composed into an RGB32 image, each picture drawn with SRCAND goes the long way. It is first sampled into an intermediate image and then combined by the painter's AND. That extra image and the painter pass cost time on a hot path. Pictures combined by AND into such an image should be sampled straight into the target pixels. The result must match exactly what Qt's own AND produces on any other image, including enlarged, mirrored, edge-crossing, 24-bit and palette pictures.

Today PainterSurface::drawPictureOnRaster works out the visible part and the mirroring. It then builds a QImage through sampleDib, unless the call already carries an image, and hands that to the painter with the raster operation. For SRCAND into a plain RGB32 QImage this allocates a temporary per picture and then does a second pass to combine it. Composing a position means doing this many times. I want a sibling of sampleDib, andSampledDib, that takes the same arguments plus a target image and a landing point. It ANDs each sampled pixel into the target directly.

The direct path has to be narrow, with everything else falling back to the existing code. I only take it when the call has no ready image, the rop is SRCAND, and the painter's device is a QImage. The painter must have no clipping and a device pixel ratio of 1.0. The helper itself returns false unless the target is RGB32 and holds the whole visible part, so any partial or odd case still goes through the painter. On success I must restore the painter exactly as the normal path does before returning true.

The test must pin down pixel equality with Qt. I paint the same patterned background into an RGB32 image, which takes the fast path, and into an ARGB32_Premultiplied image, which makes the fast path decline and leaves Qt's AND to do the work. After converting the second to RGB32, the two must match. The cases cover an enlarged 24-bit picture, a palette picture mirrored both ways through a negative-sized rect, and pictures spilling over the top-left and bottom-right edges. That exercises the source mapping, the mirror arithmetic and the clipping to the image bounds.